The test and benchmark code keeps its own copy of the offscreen QApplication setup and of the temporary home folder (documents and program path pointed at a fresh temp dir, then removed). Each copy drifts on its own. One shared definition should serve the chart tests, the review tests, the shell tests and the benchmarks, so a fix is made once.

Right now this file defines TestApp(), which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It also defines the TChartEnv constructor and destructor. The constructor makes a mkdtemp folder under /tmp with docs and bin subfolders, then calls SetDocumentsFolder and SetProgramPathForTesting. The destructor resets both and removes the folder. The review support file has the same code with only the "review" prefix changed, and the shell env does it again. The row bench and the chart bench each carry their own App() lambda, and the chart bench even passes 1 to setenv, so it overwrites the variable. That is one sign the copies are already drifting.

I'll move all of this into a shared TTempHome base class that takes a name prefix, with one TestApp(). Then I'll delete the bodies here and keep only Settings(). TChartEnv derives from the base with "charts", and Settings() still uses SettingsFile(true) and still builds on the base's folder. I need to make sure the base still offers Folder(), File(), and ProgramFolder()/UserFolder() for the shell tests. The benches also drop their long TSessionRegistry overrides by deriving from a shared empty registry. Tests should show that the settings file lands inside the temp home, and that the folder and the path overrides are cleared on destruction.